Several parts of the full-text search each compute a file's modification time in nanoseconds with their own copy of the same formula, and Vorerkennung::Arbeiten spells it out inline too. Turning a stat result into the index's stored Mtime should happen in one place, so that the indexer and the pre-recognition worker cannot drift apart.

Vorerkennung::Arbeiten skips a queued page when its file has changed since queuing. It re-stats the host path and compares the size with Groesse and a nanosecond time with Mtime. That time is built inline as st_mtim.tv_sec times 1000000000 plus tv_nsec, cast to int64. At least three other source files each keep a private Nanosekunden helper in an anonymous namespace with the same body. The check in Arbeiten works only while its inline formula agrees with how Indexeintrag::Mtime is written. A drift in that formula would make the worker skip every page, or recognise pages that are stale.

I am moving the helper to the shared volltext header as an inline function, next to the index types, with a comment tying it to Indexeintrag::Mtime. That header needs sys/stat.h. The three private copies go, and Arbeiten calls the shared one. This file then includes the header. The behaviour should stay identical. A test could stat a file, record its time through the helper, and check that an unchanged file is still recognised while a touched file is skipped.